Many integration test files each keep their own copy of a helper that counts how often a piece of text appears in a server or catalogue log. Some define it at file scope, one as a static class member, and one test writes the loop out inline. The copies are identical and can drift apart. Every test should use one shared counting helper so log-count assertions behave the same everywhere.

Today several test files define `count(text, what)`. It loops on `find` starting from `at + 1`, so overlapping matches are counted. The store-integrity fixture has the same code as a static member. The users-file session-limit test hand-rolls that loop around its notice string. Other files, such as the child-fault tests in this file and the storm, sessions, database and accounting tests, call `count` without defining it here. They probably pick it up from a support header or a local copy, and that still needs a look. I want one definition, `countOf`, in the `coretest` namespace next to `Daemon` and `Datagram` in core_support.h, and every call site switched to it.

I'm using a new name instead of keeping `count` because a free function called `count` invites confusion with `std::count` under ADL or `using` declarations. A distinct name also makes any missed local copy fail loudly rather than quietly shadow the shared one. The shared version must keep the overlapping `at + 1` stepping, so no expected number changes, for example the 2u and 1u counts of SIGHUP lines and signal-9 exits here. The local definitions and the static member have to go, and files outside `coretest` need a `using coretest::countOf`. The assertions stay as they are. Passing unchanged counts is what shows the shared helper matches the old behaviour.